The review screens, the final export and the stored-label lookup all identify an image's display category by raw strings such as "venue" or "portrait", and each keeps its own list of them. A typo or a new category can drift silently. These places should share one typed category so the compiler catches mismatches.

Right now `categoryView` keeps a local array of the four strings in display order. It buckets images per subfolder in a map keyed by the string that `displayCategory` returns, and passes that string to `categoryLabel`, which compares it against literals and falls back to "Group". `storedLabel` in the export code repeats the same string list to decide between a real label and "Other". I am moving all of this onto the shared `Category` enum. `displayCategoryOf` will return a `Category`, `categoryLabel` will switch on it, and the inner map will be keyed by `Category`. The view will iterate Venue, Featured, Portrait, Group directly, so the ordering stays explicit and lives in one place.

Where text is still needed, such as the counts in `ReviewState::load` and the handover's `displayCategory` field, I will convert back with `categoryText`. `storedLabel` will use `categoryOf`'s optional to keep the "Other" fallback for unknown stored categories. Tests should pin down that the order and labels in `categoryView` are unchanged. They should also check that a stored category string the parser does not recognise still comes out as "Other", and that the handover text is identical to the old strings.